When a player's back-end throws while the mix preview is running, the failure escapes the preview timer. This can happen on reading its position, seeking, setting volume or starting playback. The exception is only caught when a track's file is opened. One bad recording should not stop or break the whole preview. The failing track should lose its file and be reported once in the log, naming the track. The preview should go on with the other tracks, and the cursor should keep moving. The wheel should also no longer be swallowed over the ducking control.

Today `OtworzPlikSladu` is the only place that guards a back-end call. It opens the file and reads the volume into `ostatnia_[n]`. If the open throws, it logs once per track through `bladZgloszony_[n]` and then opens an empty path so the track has no file. `MixyTimerTick` calls `EdPozycjaOdtwarzacza`, `EdUstawPozycjeOdtwarzacza`, `EdUstawGlosnoscOdtwarzacza` and `EdGrajOdtwarzacz` with no guard at all. A player that fails mid-run throws out of the timer slot, which probably ends the preview or the program. Also, `bladZgloszony_[n]` is never cleared once a path opens cleanly. So a later failure on the same track after a good reopen would go unlogged.

I want one guard that every back-end call for player n goes through. I'll pull the try/catch out of `OtworzPlikSladu` into a member template, `bezpiecznie(n, sciezka, f)`. It runs the callable and returns true. If the callable throws, it logs once, marks the track, clears its file and returns false. It has to be a template so the lambdas capture locals like `poz` and `glosnosc` without any type erasure. The log text now names the track number as well as the path, because a failure during playback is about a track, not only about opening. `OtworzPlikSladu` becomes a thin wrapper. On success with a non-empty path it resets `bladZgloszony_[n]`, so a new failure after a good open is logged again. The old check that the opened file really equals `sciezka` goes away, and with it the close that followed. Success now means only that nothing threw. The extra reopen in `OtworzPlikiSladow` for an empty address with an error flagged also goes. The guard already leaves such a track empty, so a path mismatch is enough to trigger reopening.

In the timer, step 1 reads the position of the first playing player inside the guard. If that read throws, the track loses its file and the loop tries the next player in the same order. If none succeeds, the cursor advances by `OdstepMixy` as it does today. Step 2 now sets `gral_[n]` before the seek. Before, it was set only when play was issued in step 6. A seek that fails then marks the track as started, so it isn't retried every tick against a player that keeps throwing. The later `MaPlik` check would skip it anyway once its file is gone. A failed seek leaves `gra[n]` and `nowy[n]` false. In step 6, the volume change and the play call run together under one guard. A throw there costs the track its file, but the other tracks still get their volume.

The ducking slider `kaczka_` no longer has its wheel events eaten in `eventFilter`. The wheel then goes on to `QDialog::eventFilter` like other events. The arrow-key handling just above it stays as it is.

Edge cases: the catch path itself calls `EdOtworzPlikOdtwarzacza` with an empty path inside its own try, so a second throw there is swallowed. Logging stays once per failing spell because `bladZgloszony_` is cleared only on a good open. The declaration with a short comment goes in the header's private section next to `nagrywaniePrzerwane`.

The test extends the cursor-walk case. It restarts the preview at 36'195'500 and ticks once, then asserts that player 2 plays. Then it makes player 2's position read throw and ticks once more. It checks that `MaPlik(2)` is false, the cursor stands at 36'195'560 and `PodgladTrwa()` is still true.